The CHE status endpoint lists recent items but does not say what the engine is currently watching. Operators cannot see which components are being monitored, or which figures are tracked for each one. The status JSON should report this alongside the existing data.

HandleApiCheStatus builds the JSON by hand. It writes an array of records, some with an optional "atMs", and closes that array and the object with "]}" before SendJson with 200. The status struct s now has a watching collection: pairs of a component name and a list of figure strings. I need to serialise it as a new top-level "watching" key. The simplest way is to close the previous array, open "watching", and keep the existing final "]}" so it closes both the new array and the object. Each entry becomes {"component":..., "figures":[...]}. I escape every string with Q, and use the same index-based comma handling as the loop above, with no trailing commas.

The edge cases are an empty watching list, which should still give "watching":[], and a component with no figures, which should give "figures":[]. A test should parse the response as valid JSON in both cases and check the order and contents for several components. It should also check that names containing quotes come out escaped. The separate units parsing in the alert store is unrelated to this output.